The find window lists the antennas that match a search, but the only thing a user can do with a row is open it on its own. Nothing in the window lets them choose several of its results and look at them side by side, so they must open each antenna in turn and compare from memory. From the find window, the user should be able to select two or more rows (Ctrl-click and Shift-click) and send them to the compare window on one chart, in the order the table shows them. The action should be unavailable until at least two rows are selected.

Today FindWindow's result table selects whole rows, and its double-click or Return handler emits antennaChosen with a single record and its path. The status row holds the count label, the progress bar, the Stop button and the Save as CSV button. The code never sets a selection mode on the table, and no path leads from the table to the compare window. The application side is getting a CompareWindow that takes records with paths. The selection window and the graph window are each getting their own way to open it, so the find window needs its own entry point too.

I will add a Compare button to the status row, beside Save. It starts disabled, and its click emits a new compareChosen signal carrying FoundAntenna values. AppWindows can then build the compare window's sources from each record and path. Sending FoundAntenna instead of bare records matters because the find results already know each antenna's file path, and passing it along spares the compare window a lookup. The table also needs ExtendedSelection so that Ctrl and Shift clicks add to the selection. I am not reusing antennaChosen, because it opens a single antenna in the selection window.

I will put the gathering in a public selectedAntennas(), next to shownAntennas(), so both the button and tests can use it. selectedRows() has no dependable order, since it follows the order in which the user picked the rows. So I sort the row numbers before mapping them through model_->antenna(row), which gives the table's order, including a sort the user chose by clicking a heading. Because the rows are taken from the view's selection model and read through model_, this probably holds only while the view and the model share row numbers, with no proxy between them. I still need to confirm that.

For the enabling rule, I recompute on the selection model's selectionChanged and also on the model's modelReset. A new search resets the model and clears the selection, and I don't want to depend on selectionChanged firing in that case. The click handler checks for at least two antennas again before it emits, so a stale enabled state can never send fewer than two. One point to check is that resultTable->selectionModel() already exists when I connect to it, which means connecting after setModel. The button gets the mnemonic Co&mpare so it doesn't clash with the other shortcuts in the window.

A test should set results, select one row and confirm the button is disabled, then select rows out of order and confirm it is enabled and that selectedAntennas returns them in table order. It should click the button and check that compareChosen carries those antennas with their paths. It should also reset the results and confirm the button becomes disabled again.